The calibration dialogs, the cable one included, get their settings, lists, workers and device by reaching through one shared program-state object. So a dialog depends on all of the application state, and it is hard to build or test one on its own. Each dialog should get only what it uses: lists, cable store, settings, workers, ADC-menu visibility, and a way to get its calibration engine and config. Behaviour must not change.

Today CableCalibrationDialog reads setup.state.cables, setup.state.lists.RefResistorList and setup.state.lists.CableShortList, and waits on setup.state.workers in its destructor. The base CalibrationDialog does the same and also builds its engine inline from state.device, state.deviceInitialized and a closingMeasurement callback. That gives each dialog the whole ProgramState, device pointer included. I narrow the setup so it holds the lists, cables, workers and settings directly. Engine construction moves to a small CalibrationEngines helper that owns the device and the initialized flag. ADC-menu visibility becomes a call, adcMenuVisible(), not a plain field, so a dialog probably sees the current value each time it is shown. I prefer this to passing the device into every dialog, because the dialogs only ever need an engine and a config for their own kind.

For the cable dialog the change is mostly mechanical: it drops the .state hop. The resistor combo still numbers the entries from 1. prepareShow still adopts CableShortList and then calls showCables. The destructor still waits for the worker. I still need to check that every place that builds a CalibrationSetup fills these fields from the same sources as before. A test should build the cable dialog from a stub setup and check that the resistor entries and the adopted cable list match the given lists.